The player's timeline tool tip and captured pictures do not show the time of day on the clock the user chose (camera, UTC, system or a named zone). The camera's clock is often wrong, so they should use the clip's GPS-corrected clock with the zone's abbreviation. The camera's own time should serve as a fallback when UTC is unknown. The player should also say how far the telemetry is nudged from the picture.

ClockText already turns a clip's clock into text. `shown` moves a moment onto the chosen clock and `zoneSuffix` names its zone. But nothing answers "what time is it `seconds` into this clip", and both the timeline hover and the capture facts need exactly that. I'll add one helper that takes a ClipClock, the seconds into the clip, a TimeChoice and a format string. The hover uses "hh:mm:ss". Captures pass a date-and-time format, so their recorded time matches what the tool tip shows. The helper tries `utcAt` first and appends the zone suffix. If that fails it falls back to `cameraAt` with no suffix, because that time belongs to no known zone. If both fail it returns an empty string, and callers then keep whatever they had before. Negative seconds clamp to zero and milliseconds are floored.

I'm also adding a small text for the telemetry offset: a positive value means the telemetry is earlier, a negative one later, and zero means it is in step. The player view can then label the offset it now receives. Tests should pin down 5.5 s into a clip that starts at 09:30:04 and is 3604 s ahead. That should read 09:30:09 on the camera clock, 08:30:05 UTC, CET for Berlin and EST for New York. The camera-only case should carry no suffix, the case with no clock should give an empty string, and the dated format should also be checked.